Finding every match is slow for patterns that have no literal prefix and no single leading character class, such as word alternations, IPv4 octets or counted groups. The search tries every position, including the first one. It should skip positions where no match can start, and callers must see exactly the same results and group records as before.

Today the start node's find loop sets position to the search index and tries the graph there straight away. MatcherBase::nextStart and resumeAfter only skip positions after a failed try. nextStart also gives up at once, returning `from`, when the pattern has neither a literal prefix nor a leading test. That is why alternations and counted groups get no skipping at all. With the new start filter built into the matcher, nextStart will call filterPasses in that case. The loop should ask nextStart from its very first position on, and set groupStartRecord(0) to that position so the record matches where the first try really starts.

nextStart can return the text length when nothing passes, and the loop has to cope with that as a start. Patterns whose first character cannot be known (empty matches, look-around, back-references, anchors) must leave the filter null so nothing is skipped. Case folding, negated classes and wide characters from 256 up need care. A setStartSkip test hook turns skipping off. Tests should check, in both twins, that find sequences and group records are the same with skipping on and off.